There is no way to build a bulk transfer list (zbiorówka) from the application window. The command line can list this week's transfers, but the launcher has no "new bulk list" action. An operator needs a guided window titled "Nowa zbiorówka" that works in this order:

- choose the payer;
- pick transfers, defaulting to those not yet on a bulk list;
- add extra amounts by hand, with a running total that flags badly typed lines;
- print or save the list.

On completion the chosen transfers should be marked as listed, and one bulk-list entry with the total should go into the journal.

Today the bulk-list support sits behind the `bulk-list` command line verb. It takes a PDF path, a `--payer` and an optional `--date`, and gives exit code 2 or 1 on bad input. The launcher wiring registers actions for new KP and KW slips and installs slip and bulk-list reprints, but nothing creates a new bulk list interactively. Journal items already carry a `WasOnBulkList` flag, and there is a bulk-list document kind. So the data model is ready and only the interactive path is missing.

I am adding a multi-page dialog with a free function that opens it, and registering that function under `launcher::kBulkList` next to the KP and KW slip actions. I prefer a wizard to a single form that shells out to the command line logic. The operator has to make choices in order: the payer first, because the offered transfers depend on that choice, then per-transfer selection, then free-form editing, then printing. The command line path selects everything for a date and allows none of that. Keeping the pages as explicit steps, with `Next()` and `Page()`, also lets tests drive the dialog without simulating button clicks.

On page 0 the payer comes from the `cbUser` combo, which is filled from the users base. If no user exists, pressing Next must show the "Musisz podać nazwę dłużnika!" message and stay on page 0 rather than move on with no payer. Page 1 lists transfers in `lbPrzelewy`, filtered by the `cbTylkoSwieze` checkbox so that transfers already on a bulk list are hidden. One edge case matters here. If every candidate transfer is already listed, the checkbox should start unchecked so the list is not empty, and the operator can still reprint an old transfer. Toggling the checkbox must rebuild the list both ways. `SetAllChecked` covers the select-all helper.

The next page turns the selection into text in `mZbiorowka`, one line per transfer in the form account, pipe, formatted amount. The operator may append lines by hand. The `lbSuma` label has to recompute on every edit and include those manual lines. A line that does not parse as an amount should switch the label to a "źle wpisana" warning rather than be silently skipped. `ListText()` exposes the text that ends up printed.

On the last page, Next goes through the usual printer choice. When printing or saving succeeds, the dialog accepts, sets `WasOnBulkList` on each selected transfer, and adds a journal entry of the bulk-list kind. That entry's amount is the full total, manual lines included, not just the sum of the selected transfers. The launcher wiring file needs the new header and the registration. `launcher::kBulkList` probably still needs a look to confirm it exists, or it must be added.

The tests go into the existing bulk-list fixture. Widgets are reached by object name through the trips `Field` lookup, and `RunGuarded` catches the error path.

The first test pins down the full run:
- the window title;
- a listed transfer is hidden by default and the checkbox reveals it;
- the exact list text;
- the total with a manual 100 zł line reaching 220;
- the invalid-line warning;
- reaching page 3;
- acceptance, the flag on the chosen transfer, and a journal head entry of kind bulk list with amount 220.

The second test covers the missing-payer message, with the dialog staying on page 0. It also covers the case where only already-listed transfers exist: the checkbox starts unchecked and that one transfer is offered.